In Hebrew and Arabic text, ordinary words are being recognised as smaller towns. "שהם" means "that they" but is also Shoham, "بلد" ("a country") is also Balad, and "الحي" ("the quarter") is another name. Such text should yield no places, without losing real town names like Karmiel or Ma'alot-Tarshiha.

In addLargeCities, every town whose country belongs to the catalogue's own countries is added as a full town name, whatever its size. That holds for the towns list and for smallerTowns alike, so even a three-letter Hebrew village ends up in the gazetteer. Hebrew, Arabic and Persian leave short vowels unwritten, so short names match common words. Arabic also names many small towns with the article "ال" followed by a noun or adjective. Those matches turn plain prose into false places.

I'd rather not drop the own-country rule, because real hyphenated Hebrew towns depend on it. Instead I'll filter own smaller towns for the he, ar and fa catalogues. Names with fewer than four letters are rejected. For Arabic and Persian, names that start with the article are rejected too, and in Arabic so is anything under 100,000 people. A rejected town falls back to addOfAddresses rather than vanishing. The large-city branch, non-Latin towns at or above minLargeCityPopulation, is put ahead of the own-country check, so big cities are unaffected. I'll also drop "hi" from ownTownsOfCatalogues. For tests, a mixed Hebrew and Arabic sentence should give no script and no places, and the existing Karmiel, Jeddah and Sousse rows must still pass.